Every list cell a Logo process allocates or frees takes the shared pool's mutex, so building and dropping lists pays a lock round-trip per cell. I want each thread to keep a few recycled cells of its own and touch the shared pool only now and then, in batches. The observable behaviour must not change. A thread that ends must hand its cells back to the pool. Non-Logo threads allocate from the heap as before. The pool counters must stay deterministic, because the tests check exact heap allocation and free counts.

Today takeListCell locks the pool for every cell when runningLogoProcess() is true and the size is sizeof(tLogoList). It pops one block, or falls back to ::operator new and counts a heap allocation. giveBackListCell always locks: it pushes the block back if the pool is below kListCellPoolSize, otherwise it counts a heap free and deletes it. Both functions take a size only to guard against a different-sized object. Making tLogoList final settles that, since operator new can then only ever be asked for sizeof(tLogoList). I can drop the parameter from both functions and from the class's operator new and delete.

The cost comes from taking the lock for every single cell. I plan a thread-local intrusive free list in a listCellCache namespace, with the blocks themselves linked through tFreeBlock, plus a count. The header's fast paths pop or push without any lock. Only takeSlow and giveBackSlow live here. When a Logo process finds its cache empty, takeSlow pulls up to kBatch (512) blocks under one lock. Other threads still go to the heap. giveBackSlow pushes into the cache. Once count reaches kListCellCacheSize, it spills kBatch blocks back under one lock, and blocks the pool has no room for are deleted and counted as heap frees. I considered shrinking the critical section instead, or a lock-free stack. Batching is simpler, and it reuses the pool's existing overflow rule unchanged.

Thread lifetime is the awkward part. A thread's cache must go back to the pool when the thread exits. I use a thread_local closer whose destructor spills everything and sets closed. A thread_local with a destructor only gets constructed, and registered, when it is first used. So every path that starts filling the cache calls openCache(), and otherwise the cells would leak when the thread ends. Frees can still arrive after the closer has run, for example from other thread-local destructors. For those, closed sends the block straight to the pool or the heap under the lock, and takeSlow stops refilling. The window thread frees cells without the interpreter lock. It gets a cache of its own too, which it spills when it ends, so the pool still needs its own mutex.

The counters now depend on how full each cache happens to be. I make listCellCounters spill the caller's whole cache first. Its numbers then reflect every cell that thread has freed, not how much of a batch it still held. Cells held in other live threads' caches are not counted. I think that is acceptable, because the tests read counters after joining the threads they start.

A test should run a Logo-process thread that builds a list of kListCellPoolSize + 50 cells, drops it, and exits. After the join, freeBlocks should equal kListCellPoolSize again. Heap allocations should have risen by exactly 50, and heap frees by the same amount. This checks the closer's hand-back and the overflow-to-heap rule together. The existing test that other threads use the heap should keep passing unchanged.